The compare.sh driver no longer builds. The backup store's streaming entry points now follow the project's lower-camel naming, as `beginExport` and `restoreDocument`, and the mail statistics call is now `getMailStats`. The driver still calls the old capitalised names, and its usage comment still names them. The driver needs to build again against the current API, and its comment should name the calls it actually makes. Otherwise the export, restore and stats measurements cannot be run.

This driver's `exportTo` streams the backup document into a file through `BackupStore::BeginExport`. `restoreFrom` reads a whole file into a string and passes it to `BackupStore::RestoreDocument`. The `stats` branch in `main` times `ops::GetMailStats`. The store header now declares `beginExport` and `restoreDocument`, and the HTTP handler and the backup stream test already call those names. So the driver's three calls no longer resolve. For `GetMailStats`, I infer the rename to `getMailStats` from the same convention. I still need to check the ops header to be sure, because nothing in the store change confirms it.

The fix is a straight rename at each call site. I am not adding a compatibility alias with the old names. Keeping both spellings would cut against the naming the store has just settled on, and other callers have already moved. The calls' arguments, their error handling and the fields the driver reports are unchanged, so the printed lines keep their current shape. The header comment at the top also names `GetMailStats` and `RestoreDocument`, and I am updating it so the usage text matches the code.

There is not much to test beyond a clean build. The driver sits outside the unit tests, and a run of compare.sh would exercise it properly. If the build still fails after the rename, the likely cause is a misnamed ops function. It is also worth grepping for any other tool that calls the old names.